Today a user with a low access level can open a purchase, payment or package and change money that was marked received back to due, then save it. The store accepts the change. In effect this takes received money off the books without the access level needed to remove money. Saving such an edit should be refused unless the user holds that level, with a message naming both the required level and the user's level. Edits that do not turn received money into due money must still save as they do now.

StoreRefusal runs extra checks for TABLE_PURCHASE, TABLE_PAYMENT and TABLE_PACKAGE. It reads the stored version, asks CMoneyGate::Refusal, then checks receipt numbers, and adds "Nothing was saved." to any refusal. None of these checks compares received against due between the stored version and the edited one. So a change that turns received money back into due passes at any access level. Deleting money already requires MoneyDeleteLevel, and making received money due is the same kind of loss, so it should require the same level.

I'll add a check after the money gate. It only runs for edits, where copiedFrom is NO_CODE and a stored version exists. For a purchase I compare CPurchaseMoney::Sums before and after, and count it as made due only when received drops and due rises, each by more than half a cent. The tolerance stops rounding from tripping it, and requiring both movements leaves refunds and other changes alone. For a payment record it counts only when the stored record is not 'c' (credit) or 'q' (refund), was 'R' received, and is no longer 'R'. I can't see how packages carry received money in this code, so I leave them out. That needs a look later. The refusal message states the needed level and the user's level with Format, using GetUserAccessLevel.

The schedule page should ask early as well, with CheckUserLevel, when an 'R' entry becomes 'U' or 'S'. It then restores the purchase and gives back any new credits taken. The store check remains the backstop. Tests should pin down four cases: a low-level user editing a purchase from received to due is refused and nothing is stored; the same edit at MoneyDeleteLevel succeeds; a payment record going from 'R' to not-received is refused; a credit record is not refused.